The host's reference-counted handles for plug-in strings and plug-in objects each carry their own hand-written copy, move, assignment and destruction code. The two sets are identical except for which retain and release calls they make. The symbol-lookup entry points also repeat the same "log the request, give up if memory runs out" block. This duplication makes ownership changes error-prone, because a fix in one copy can silently miss the other.

I want one shared implementation of each pattern. Behaviour must stay exactly the same: reference counts stay balanced, request logs are unchanged, and lookups still fail when logging fails. Any string factory that nothing calls should go.

Today `HostString` and `PluginObject` each define a copy constructor, copy assignment, move assignment and destructor out of line, plus a move constructor inline in the header. The copy assignment retains the incoming pointer before releasing the old one, so self-assignment works. The move assignment guards against `this == &other`. The destructor releases. The only difference between the two classes is `retainString`/`releaseString` versus `retainObject`/`releaseObject`. `loadGlobalMethod` and `resolve` also each wrap an `emplace_back` onto `tLoading->result` in a try/catch that returns nullptr on `std::exception`.

For the handles, I'll put a small class template in a `detail` namespace in the header. It owns one raw pointer and calls overloaded `detail::retain`/`detail::release` functions, which I only declare there. I'll define those overloads in this source file as one-line forwards to the existing retain and release functions, so those functions can stay where they are and don't have to be exposed. Both classes then hold a member of that template, and `get()` goes through it. I'm not using `std::shared_ptr` with a custom deleter: the count already lives inside the host objects, a second count would be redundant, and `adopt` semantics wouldn't map onto it cleanly. Overloads on the pointer type seem simpler than a traits parameter.

The template has to keep the exact semantics. The copy assignment retains first and releases second, the move assignment keeps its self-check, and a moved-from handle holds nullptr. The old code already called retain and release with a possibly null pointer, so the forwards see the same inputs. For the lookups, a small `noexcept` helper appends a name and returns false only when that append throws. In `loadGlobalMethod` the null-declaration check must still short-circuit before any recording, and the module check must still come after it. In `resolve` the name must be recorded before `withheld` is consulted, so withheld names still appear in `resolverRequests`. Ordering the conditions with `||` keeps both properties.

`HostString::fromCodePoints` looks unused. I'll drop it, but I still need to check every caller across the project before removing it. The header's `<optional>` include looks like it goes too, which also needs a check that nothing else in that header relies on it. In the tokenizer test, the case table gets wrapped in clang-format off/on, so each case stays on one readable row instead of being split across lines.

Tests should pin down that `HostString::liveCount()` returns to its starting value after copies, moves, self-copy and self-move assignment, and after handles go out of scope. Plug-in objects need the same checks, including that the class destructor runs exactly once on the last release. For lookups, the tests should confirm that a withheld name returns nullptr yet is still logged. They should also confirm that a null declaration or name records nothing and that a non-empty module returns nullptr after recording the declaration.